The console tests let the fake dialog service give a default answer to any message box that appears. A dialog nobody expected, or one that appears more often than intended, goes unnoticed as long as the few titles a test counts still match. Each test should say up front which dialogs it expects and how it answers them, so an unplanned dialog is caught instead of quietly accepted. The fixture hints test should also confirm that the fixture file problem is actually reported. This keeps the tests honest about what the user would see.

Today these tests drive the console and then inspect `w.dialogs.shown` afterwards, counting titles such as "Softpatch syntax problem" or "Gel file problem". Answers are never scripted. If the code under test raises one more message box than intended, the fake answers it anyway and the test passes unless that exact title happens to be counted. Since the dialog fake is shared, I will make scripted answers the rule. Each test queues the answers it expects through `w.dialogs.answer(...)` before the action that raises the dialogs. A dialog with nothing queued then shows up as a failure. Where a test really wants to check the dialogs afterwards instead, it can ask for default answers explicitly, as the new soft patch test in the bumps file does.

The main work is adding the right number of queued answers in each test, placed just before the call that opens the dialogs. In the right-button patch test, two Ok answers go in before the first click. The dimmer check tests get two Ok answers after `w.dialogs.shown.clear()` and before the check starts, whether it is the one-second run, the Esc run or the manual run. The gel test queues one Ok before `f.loadcolors(0, "b7")`. The fixture window test queues one Ok before the right click, since that window finds no channel table for type 3.

`PatchHints.MapTagsAndHintsAreLoaded` needs the most care. Each load raises three messages: the syntax message, the missing channel table for type 3 at address 17, and the missing type. The test runs more than one load, so I queue six Ok answers and write that reasoning in a comment. Then the count of a scripted queue can be checked against the text. I also want the test to say that "Fixture file problem" appears, once, next to the existing counts for the syntax and fixture list titles. Before, that message was answered silently and never asserted.

I prefer per-test scripting to one global "answer Ok to everything" fallback. The fallback is exactly what hides unexpected dialogs today. Queuing answers also records intent: a reader sees that the dimmer check expects two confirmations. Answers are given as `DialogResult::Ok` because these are plain information boxes. Other suites will use `No` or `Retry` where the prompt offers a real choice, for example refusing new side files or retrying a refused keypad line.

Edge cases: the answers must be queued after any `shown.clear()` and before the triggering call, or they could be taken by the wrong dialog. Each count must match exactly, because a leftover answer or a missing one should itself be a failure. Tests that raise no dialogs need no change. Suites in other files need the same treatment: bumps, keyboard lock, lost interface, help and keypad. The fake needs a way to report answers left unused or dialogs left unanswered; I still need to check how that is enforced.

What the tests should pin down stays as before: the titles and texts of the expected dialogs and the shown counts already asserted. On top of that, the number of dialogs each action raises is now fixed by the queued answers, and the fixture file problem is reported exactly once in the hints test.